Every simulated call builds and stores a call record in a journal, even in builds where nobody reads the journal. This costs time and memory, and it formats argument text that is never read. Journaling should be something a build can turn off, with the call behaviour and return values left as they are.

Today Call::finish sets t_lastError and m_done, then always fills a keelson::test::CallRecord. It copies m_function, m_loginId, m_command and m_handle, works out detail from either the passed text or m_detail, and adds the record to TheCore().journal. That is fine for tests that read the journal. In other builds it allocates strings and takes the journal's path for nothing. The same pattern repeats across the other simulated layers: the desktop helpers, the volume interface, the burn server and the exported calls of the other simulated API.

I will wrap the whole record block in KEELSON_JOURNAL. That keeps one switch everywhere, and I don't need a separate #if at each site or a runtime flag that still builds the record. The assignment to t_lastError, m_done and the returned result must stay outside the wrapper, so error reporting behaves the same either way. The braced block contains no commas, but other wrapped calls, such as the journal and Record calls, do. The macro therefore has to be variadic or take its argument in a way that still compiles, and that needs a look. A test should check that with journaling on, finish still records function, result, error and detail exactly as before, using m_detail when detail is empty. With it off, the return value and last error should be unchanged.